Outputs made of several files, such as a shapefile's .shp, .shx and .dbf, cannot be written atomically today. Only a single temporary file can be created beside a target. An interrupted export leaves a half-written set of files, and leftovers from crashed runs pile up. Multi-file outputs should be staged somewhere private and moved into place only once every part is complete.

Today the header offers only CreateTemporaryBeside, which makes one temporary file next to the target for a single committed rename. A shapefile writer needs its sibling files to carry their final names, because the format pairs them by basename. So I plan a private folder beside the target, made with mkdtemp so it is mode 0700. It is named with the same TemporaryPrefix plus the pid that single temporaries use. The writer fills the folder, renames each file out, and then removes it. Putting it beside the target keeps every rename on the same filesystem.

The cleanup path matters. RemoveStaleTemporaries currently skips anything that is not a regular file. I'll let it also remove stale directories that are ours and match our prefix, using RemoveTemporaryFolder. That function unlinks only non-directory entries one level deep, then calls rmdir, so it never recurses. Tests should check that a stale folder over an hour old is removed, a fresh one is kept, and a nested directory stops the rmdir.